The test helper that picks a file through the Browse dialog is flaky on slow or busy machines. The dialog sometimes overwrites the typed path with the current source after its folder finishes loading, so the wrong file gets accepted. The test should pass reliably regardless of machine load.

Right now the `Choice::Browse` branch of `choose` grabs the modal `QFileDialog` through `apptest::onNextModal`. It sets the `fileNameEdit` line edit to the wanted path at once and accepts. The non-native dialog reads its folder asynchronously, and when that read completes it selects the current source file. That selection rewrites the file name edit. On a loaded machine this can happen after we type, so our path is clobbered and the dialog accepts the old file.

I want to wait for the folder to be populated before typing. I find the dialog's `QFileSystemModel` child and poll with `QTest::qWait(50)` until the root index has rows. The loop is capped at 100 tries so an empty or unreadable folder can't hang the test. If no model exists, I skip the loop. Rows appearing may come slightly before the selection signal fires, so I add a short settle wait of 100 ms after that. I also need to include `QFileSystemModel`. A fixed long sleep alone would be slower and still not guaranteed. The test should check that the accepted path is the one typed.